A record's name length and whether its letters become capitals are set separately in each place that uses them: the editor sheets, Rename, and the LUX profile-name check. They can drift apart. Each kind's name rule should be kept in one place so these can never disagree.

Right now the name rule is scattered. Rename gets its limit and case from nameFieldOf in the view, which gives 64 and no capitals for Tp and 8 with capitals for every other family. The Tp, CPIC and midrange sheets hard-code their name fields at 64 or 8. The LUX links page uses a kNameLimit that serves both the profile name and each link's LU name. luxSheetRules tests profileName against a literal 8. Nothing ties these together, so changing one kind's limit in one spot leaves the others wrong. RecordKind already describes each kind, including its nameKey, so the rule belongs beside that key as a NameRule field. I won't keep a per-family switch like nameFieldOf, because it would grow a branch for every kind.

Rename, the sheets and the LUX check will then read kindOf(...).nameRule. The sheets go through small nameLimit and nameStyle helpers. The LU name limit is a different field, so it stays apart as kLuNameLimit. Whoever fills in the kinds table must give each named kind a rule. Kinds without a name key can leave it at the default. A test should check that each named kind's sheet field, the Rename dialog and the LUX too-long refusal all use the same limit as the kind.